The drive selection dialog stalls while it opens. It asks the shell for every drive's name and icon and holds the window until the answers come in or a deadline runs out. A network share that does not reply delays the dialog every time it is opened. A drive that replies after the deadline is left showing only its letter and a generic icon, even though a real label arrived. The dialog should open at once with letters and the generic icon, and fill in each drive's label whenever the shell answers. A share that never answers should be asked once per program run, not on every opening.

Today `DriveCheckList::fill` collects the logical drive roots and calls `label_drives` with `shell_label`, the generic icon and a deadline of now plus `kDriveDeadline`. Only after that does it insert the rows, so the list is empty, and the dialog is blocked, until every drive has answered or the deadline has passed. Anything that answers late is thrown away and the row keeps the letter and the generic icon. Each opening of the form runs this again, so a dead share costs the user the full wait every time.

The cause is that labeling is a synchronous step that gates inserting the rows. I want to insert the rows right away with `placeholder_label(root, generic_icon)`. Then I hand the roots to a labeler that delivers each answer later on the window's thread, through a `WindowThread` that the form passes in. The info dialog's HTTP worker is moving to that same model, with answers posted back as tasks to the window's thread. Using it here keeps one pattern. It also removes any nested waiting loop from this control, so I will not add a message-pumping wait the way the old infodialog did.

The labeler is a function-local static. It lives for the whole process, so a root whose lookup never returns stays pending in that one instance, and reopening the dialog does not start a second lookup for it. Whether the labeler dedupes correctly, and how it treats the repeated roots it receives from a later `ask`, still needs a careful look in its own code. Because answers can arrive after the form is gone, the callback captures a `weak_ptr` to an `alive_` token the control owns and drops any answer once the token has expired. The control's header therefore needs `alive_` as a `shared_ptr<int>`, plus the new `fill` and `show_label` signatures. `Tlaufwerksform` has to take the window thread and forward it, and whoever creates that form has to supply it.

`show_label` finds the row by its `lParam` index with `LVFI_PARAM` rather than trusting the item position, in case the list gets re-sorted. If the row is missing it does nothing. It rewrites only the text and the image, so the check state the user may already have set survives. An answer with an empty name should still show the letter with the drive's own icon. A drive the shell knows nothing about, or one that never answers, simply keeps its placeholder. Focusing the first row still happens after insertion, right after the roots are handed to the labeler.

The test should pin down the following behaviour with a fake shell. An immediate answer shows the shell's name and icon. An empty name becomes "D:" with the drive's icon. An unknown drive and a silent drive keep their letter. A late answer does arrive and names the drive. A share that never answers is looked up exactly once across repeated asks, which the fake's per-root lookup count can check.